The bitmap reader's fuzz harness works as it should, but it reads more loosely than the rest of the code. Its opening comment runs over two lines and the pixel loop carries braces it does not need. Tidy it so the property it checks is quick to read. Behaviour should not change.

The harness hands arbitrary bytes to the bitmap reader. The reader must either refuse them or produce a grey image whose pixel memory is exactly width * height bytes. Otherwise the harness aborts. To catch any read past the buffer, it then walks every pixel with image.at(x, y) and sums the values. It returns 1 only when the sum equals 0xFFFFFFFFu, so the compiler cannot drop the loop. This is cosmetic only. The header comment is longer than it needs to be, and the outer loop has braces around a body that is a single nested for statement.

I am shortening the comment to one sentence that still states the property, refused or width * height bytes. I am also removing the outer braces, which matches the unbraced inner loop. The loop bounds, the abort check and the return expression stay the same. Nothing else needs to change. The existing fuzz run is the test, and its results should be unchanged.